When a guest's print job finishes, the "ready" or failure message takes over the same banner slot that the print button uses. Because this message arrives later, it can wipe out what the banner says about a newer press. The outcome of the job should appear beside the latest press message and should not replace it.

Right now onGuestJobFinished posts both its messages under kPrintNotice, the same key the print button uses. The success message is "Your print is ready. Enjoy!", shown for kGuestNoticeMs. The failure message is a warning that names the reasons or the state name, with 0 as its duration. Since the banner keys its messages, a job that completes while the guest has already pressed again overwrites the newer press message with stale news about an older sheet. The cause is the shared key, not the timing. So I'll give the outcome its own key, "printed", and leave kPrintNotice to the press path. That way both messages can be shown together.

Changing the message texts wouldn't help, and neither would delaying the post. Both still collide in one slot. The removeOne guard on m_guestJobs stays as it is, so jobs we aren't tracking are still ignored.

The test should wait for the "printed" message to contain "ready". It should also check that the text for the last press is unchanged afterwards. Any other place that reads the "print" key probably deserves a look.